The main game window can't be played from the keyboard. Today the only way to roll, pick which dice to hold, or choose a scoring category is with the mouse. The custom-drawn labels and shapes that stand for dice and categories never show where the keyboard focus is, and a screen reader has nothing useful to say about them. Keyboard users and screen-reader users should be able to move between the buttons, the dice and the categories, see clearly which one has focus, and have each item named correctly.

Each control in the main window gets its widget from createControlWidget, which looks only at the control's kind. It makes a LabelWidget, a ShapeWidget or another widget for the control's kind, applies the state, and returns it. Neither the label nor the shape widget knows which button, die or category it stands for. Neither paints anything when it has focus: LabelWidget draws its frame and stops, and ShapeWidget scales the painter down to device pixels to draw its rounded box and leaves it scaled. I'll give createControlWidget a FocusPlace argument that defaults to empty. MainWindow works out the place from the control's name and index, and only widgets with a real place get tagged. The place has to be set before applyControl, because applying state can already ask for the widget's accessibility interface, and that interface is picked by place. LabelWidget also needs Q_OBJECT so a factory can recognise it by class name before Qt treats it as a plain label.

For the ring, both paintEvents end with a shared paintFocusRing helper. Adding it at the end keeps the existing drawing the same. In ShapeWidget I wrap the scaling and the box drawing in save and restore, so the ring is drawn in logical coordinates and not at a fraction of the device scale. In LabelWidget, QLabel's own painter may be finished with, so I open a separate QPainter for the ring. The ring probably looks different when the window is inactive. So both widgets override changeEvent and repaint on ActivationChange, but only when they hold focus, to avoid extra repaints.

Tests should check that the ring appears on the focused die or category and not on others, and that the box is drawn the same as before at scale 1 and at higher scales. They should also check that a widget created with a place reports the right accessible role and name from its very first state.